When a skinned window shows a phone whose screen size matches none of the skin's layouts, the window falls back to layout 0 but just leaves whatever was drawn before in the screen rectangle. The user gets a stale or blank picture and no hint of what went wrong. What is wanted: in that case the screen rectangle itself says that the skin has no layout for the phone's screen, giving its width and height. The phone's picture must never be painted over the skin, and everything outside the screen rectangle stays exactly as the skin draws it.

At present `Refresh` in the layered path composes the frame only when the chosen layout's screen size equals the frame's size. With an unmatched size, `ChooseLayout` falls back to layout 0 and nothing gets composed, so the last picture stays on screen. The current test pins exactly that: after attaching a 30 by 30 frame it expects the old layout‑1 screen colour to remain. That behaviour is what I want to replace, because the user has no way to tell a missing layout from a frozen phone.

My plan is for the window to render a white screen with wrapped, centred black text into the layout's screen rectangle and compose that in place of the frame. The text is "This skin has no layout for the phone's 30 x 30 screen.", with the real dimensions filled in. A public `NoLayoutText()` exposes the message so tests and the tooltip can share it, since on a small screen rectangle the text may not fit readably. I won't scale or crop the phone's frame into the rectangle. That would draw the phone's picture where it doesn't belong, and for a larger phone it would spill over the keys and past the window.

The test needs a fix as well. It takes a reference to `LayeredContent()` for the white case, and once the content changes later that reference would alias the newer image. So I need to copy it up front. Then I check that the layered content is 120 by 200 and that the phone's red never shows anywhere. Every pixel outside the 20..100 by 30..130 screen rectangle should equal the white‑screen baseline. Inside the rectangle, more than 20 pixels should be dark, which shows that text was actually drawn. Checking the message string directly pins the wording.